The dB-to-gain math and its constants (hundredths per dB, 20 dB per decade, the voice volume range) are copied privately into several files: the fader header, match-gain code, the loudness meter and the engine voice. The copies can drift apart. They should come from one shared definition so that every part of the engine agrees on the same scale.

The fader header defines kFaderUnitsPerDb as a bare 100, and other files each carry their own copy of the same facts. The match-gain code has an anonymous kHundredthsPerDb of 100.0. The loudness meter has kDbPerDecade and calls std::pow and std::log10 inline. EngineVoice has kMinVolume, kMaxVolume and kVolumeUnitsPerDecade. A shared interfaces/Decibels.h now holds these. Here I only include it and define kFaderUnitsPerDb as kHundredthsPerDb. I keep the fader constant under its own name instead of removing it, so its callers stay untouched.

One thing needs checking. The match-gain code used kHundredthsPerDb as a double, and this constant is an int. So the shared kHundredthsPerDb must still convert to int in a constant expression. A test should assert that kFaderUnitsPerDb equals 100, and that the label format still gives "-87 db" for 8750.